Dumped images that carry transparency lose their alpha on conversion, whatever the target format. Alpha should go into the converted image where the format can hold it (PNG, TIFF, TGA). Other formats should get the mask written beside the image as "<name>-alpha<ext>", so transparency is never silently dropped.

Today an OutputFormat entry says what a format is called, its extension, its compaction and how to Prepare an image. It says nothing about alpha, so the converter cannot tell whether a format can hold a mask. I add a WriteAlpha function pointer to the struct. Null means the format holds no alpha. Otherwise it writes AlphaPixels to a ByteStream and reports through an error string. I forward-declare both types in the header. I prefer a writer pointer to a plain bool capability because the format that can hold alpha also has to say how to encode it, and the table already dispatches Prepare the same way.

Every row in kFormats needs the new field. PNG, TIF and TGA get encoders and the rest get nullptr. The listing must then place mask rows either inside the converted image or at the side path. Placing it inside only applies when the image itself was decoded to PBM/PPM. The report must count the side alpha file and any alpha error. Tests should cover a transparent image converted to PNG (alpha inside), to JPG (a side "-alpha" file), and an image kept encoded.